The RT structure commit code carries its own low-level file handling. It has a private routine that opens and scans the patient folder for leftover commit temporaries, a private helper that turns paths into display text, and a call into the shared atomic-write helper that takes only a bare mode. The shared file utilities are consolidating their atomic-write variants and their leftover cleanup, so this module needs to follow the same common behaviour. It should not keep a second copy that can drift. Commit results, messages and file modes in the patient folder must stay as they are.

Today `safe_write` passes 0666 straight to `util::write_file_atomic_at` as a mode argument. `remove_leftover_temporaries` does its own directory walk. It opens "." relative to the folder descriptor, hands that to `fdopendir`, and collects every name for which `is_commit_temporary` holds. It closes the stream, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and calls `unlinkat` only when the entry is a regular file. Separately, `display_path` wraps `util::utf8_lossy(p.native())`, and `backup_rtdir` repeats the same expression inline for directory entry names. The walk in `remove_leftover_temporaries` is the only reason `<dirent.h>` is included here.

The shared utilities are folding their atomic writers into one entry point driven by a `util::AtomicWrite` description: mode, exact mode, fixed temporary name, directory flush and a rename-failure hook. The old `write_file_atomic_at` overload that took a `mode_t` goes away, so `safe_write` has to build the options itself. I set only `how.mode = 0666` and leave `exact_mode` off, because the comment at the top says files in the patient folder keep the default bits so Monaco can read them. Exact mode would force the permission whatever the umask, which is wrong here. I also leave `temp_name` empty. The util side then goes through `create_temp_file_at` and gets a fresh, exclusively created name, which is what the comment above `safe_write` promises. A fixed name is the path used for private files and for the journal, not for the folder.

For the leftover scan I could keep the hand-written loop and only tidy it. But the utilities now offer `util::remove_leftovers(dir, predicate)`, and carrying a second directory walk here means two places to get descriptor ownership and `closedir` right. The predicate receives the name and an `is_dir` flag, so I pass `!is_dir && is_commit_temporary(name)`. The old code's rule was stricter than "not a directory": it unlinked only regular files, looked at without following a link. Before relying on the shared routine I still need to read it. It should stat without following links, decide `is_dir` from the entry itself, and leave anything it cannot inspect in place. If it hands a symlink over as "not a directory", this predicate would accept a link named like a temporary, where the old code left it. In that case I either tighten the predicate or adjust the routine. The doc comment above the function still says "regular files", and it has to stay true.

The path display helper becomes `util::path_text`, used for the lock message, both precondition messages, the journal's folder field, the backup path stored in the journal and the entry names in `backup_rtdir`. I expect it to match `utf8_lossy` of the native string. That is worth confirming, because the journal text is written out and compared later, and a change in how non-UTF-8 bytes are replaced would show up there.

Nothing else in this file should move. The order of lock, leftover cleanup, journal writes, object write and backup stays the same, and so do the Portuguese messages. Once the local loop goes, `<dirent.h>` is no longer needed here. I should check whether the `<vector>` include is still used elsewhere in the file.

For tests, the utilities already cover fixed-name link handling and rename failure. On the commit side I want three things pinned down. A commit over a folder holding a stale commit temporary removes it, while a directory bearing such a name is left. The written object and the new RTDIR.dir get umask-governed permissions rather than 0600. The "pasta do paciente inexistente" and "ausente em" messages render the folder path exactly as before, including a path with invalid UTF-8.